The SysTick handler runs on every tick, and in most ticks nobody is due to wake. Yet it carries the whole sleeper-waking loop inline, which makes the common path longer than it needs to be. Keep the behaviour the same, but make ticks with nobody to wake as short as possible.

Today SysTick_Handler stores the new SystemTime, runs the periodic events, and then, when kSleep is not None, walks the sleepers list. For every leading thread whose wake_at equals now, it clears asleep and sleep_count, calls note_readiness and moves on. Then it sets sleepers to the first thread not woken, and StartContextSwitch follows. The loop lives inside the handler, and note_readiness is inline, so the compiler can fold all of that into the interrupt body. A tick that wakes nobody still pays for it, at least in code size and probably in register pressure.

I plan to move the loop unchanged into a noinline helper in the anonymous namespace. The handler then only checks whether sleepers is non-null and its head is due at now, and calls the helper only in that case. I mark the helper maybe_unused because it is only reached under if constexpr, so with Sleep::None it goes uncalled. I force note_readiness to always_inline so the cold helper still gets it inline. Behaviour should stay identical, because the check in the handler is the loop's own first condition. A test should pin down that threads due together all wake on the same tick, that a later sleeper stays at the head of the list, and that an empty list is left untouched.